Today a search's own progress callback may call save() on that search and gets a checkpoint. At that moment the search sits between two steps, with this iteration's stagnation check still to come, so the checkpoint can capture a half-finished state. Calling save() from the callback should be refused with std::logic_error, just as ask() and tell() already are, and the documentation should say so.

Right now ask() and tell() each call live() and then a private refuse_within_callback(), which throws std::logic_error when d.in_callback is set. Both save() overloads only call live(), so from inside the callback they serialize whatever checkpoint_bytes produces. But the callback runs in the middle of tell(): this iteration's stagnation check has not run yet. A checkpoint written then could restore into a state the search never really stops in. I could call the anonymous-namespace helper from the checkpoint code, but it is private to its file. So I'll merge the two checks into one exported steady(impl, method) declared next to live(). It returns the Impl, and ask, tell and both save overloads use it. The message keeps its existing form, "genet: Search::<method> called from the progress callback of the same search…".

Reading calls and stop() must still be allowed, so only these mutating or snapshot methods switch to steady(). The class comment has to list save() next to ask() and tell(). The test table of forbidden callback actions gets a "save" case writing to an ostringstream. It checks the message prefix and that the exception comes out of the tell() that fired the callback. The path overload goes through the same check, so the stream case covers the behavior.